The info tool reads data files and SDF files, and it prints the same listing and phase summary for a data file and for its SDF conversion. Files that tovrel writes with -x (x3p) are not covered by that guarantee. Inspecting an x3p file should show its records first and then the same listing and summary as its source data file, in both text and JSON output. The JSON should also report whether the point data matches its stored MD5.

The existing test, DataFileAndItsSdfPrintTheSameText, converts each case to SDF and checks that info prints identical text and matching JSON attributes and phase. Measurement detection now recognises x3p through its magic bytes, and the JSON writer now has a "x3p" kind name along with axis and sum-check helpers. So x3p needs the same cross-format check. I am extending that loop instead of writing a separate test, because each case already has the data file's text and JSON to compare against. I write the x3p next to the SDF with tovrel -x, run info on it, and require a clean exit with an empty stderr.

The text output should start with "x3p records" and a block that ends at the first blank line. Everything after that blank line has to equal the data file's output exactly. In the JSON, kind should be "x3p", attributes and phase should equal the data file's, md5 point_data should be "agrees", and MatrixDimension SizeX should be 61. I take that width from the test's dimensions, and it probably needs checking against the fixtures. Splitting on the first "\n\n" assumes the records block contains no blank line.